The fault-injection sweep picks, among the non-record files (the log, the start-up probes, the pad's TLS files), only the first failing step of each kind. The log shares those slots with the other files, so its create, write or fsync before the bank answers is often never failed when a probe or TLS file of the same kind came first. The sweep should always cover the log's own first failure of each kind. Failing shard parameters should also print as readable operation names.

Today Faultable keeps a set of seen kinds and adds a non-record step only the first time its key is new. The key is the step kind, prefixed with "answered " only when the owner is the log and the step's hostBytes are at or past `answered`. Any log step before the bank answers therefore competes with every probe and TLS file under the plain kind key. Whichever file reaches a "write" first takes the slot, and the log's early failure, which is meant to stop the call before the bank is asked, may never be tried. I will put steps into three groups: other files under an empty prefix, the log before the answer under "log ", and the log after it under "answered log ". Each group then gets its own first step of each kind. Record steps and the temporary-file rotation through kWrites keep their current handling. The dirsync owner lookup through `named` stays as it is, so a directory flush is grouped by the file it belongs to. I will also update the header comment to list the log's group.

This adds some cases per shard, probably only a few. A test should check that a log create, write or fsync before the answer gets faulted even when a probe fault of the same kind comes earlier. Separately, I will add a PrintTo for ShardParam so gtest prints the op name and shard instead of raw bytes, matching ShardName.